The jam playback code's namespace is being renamed from `jam` to `jamplay`. The tests still use `jam::` and the old `jam_test` helper namespace, so they no longer build against the renamed code. They need to follow the new name so they compile and keep covering the same behaviour.

This test file brings in `jam_test` with a using-directive and names `jam::riffCount` in two places. One is the `JamRig` constructor, which sets every riff's beat count and adds it to the player. The other is the loop in the BeatOffset test that checks each riff was repositioned once. The shared test helper header, with `FakeRiff`, `RiffSet`, `gridOf` and `evenBeatList`, is moving to `jamplay_test`. Its signatures change to `jamplay::BeatGrid` and `jamplay::Riffs`. So here I switch the using-directive to `jamplay_test` and qualify `riffCount` with `jamplay::`.

I could keep an alias like `namespace jam = jamplay;` to leave the tests alone, but that keeps two names for the same thing. A plain rename is clearer. Behaviour must not change: the loops still cover every riff up to `riffCount`, and the expected values stay the same. The other test files (the threads, render and step tests) need the same rename. A search for any remaining `jam::` or `jam_test` should come back empty. Building and running the existing suite is enough; no new test is needed.